Today the only way to put media into the job list is through the "Add files" and "Add folder" dialogs. Files or folders dropped on the window, passed as arguments, or handed over by a second start of the program are ignored. Outside paths should be taken in the order given. A folder should be taken the way "Add folder" takes it, and any other path the way a file chosen in "Add files" is taken. The same row limit applies, and nothing is taken while a batch is converting. Handing over paths should also bring the window forward. Keyboard access to the main window's skinned controls needs to be arranged too.

JobList now has two intake loops. One is in addFiles and the other is in addFolder's directory scan. Each one pumps messages twice, stops once rowCount() exceeds kJobRowLimit - 1, and calls intakeFile with its own IntakeRoad. For outside paths I need both behaviours mixed per path, so I'll move the per-file step into intakeNext, which returns false when the list is full. I'll also move the one-level folder scan into scanFolder, which passes that false up. Then addPaths checks QFileInfo::isDir for each path and stops at the first false. It does not copy either loop a third time. It also returns at once when m_state.converting is set or the path list is empty. After the loop it does the usual selectFirstWhenNoneSelected and LVClick.

In the main window, the drop handler creates a DropIntake bound to m_state whose callback runs addPaths inside guard. openPaths, the entry for arguments or a second instance, probably needs to be public. It calls showNormal, raise and activateWindow before the guarded addPaths. The KeyboardAccess object gets the job list and format panel, and it is arranged in FormShow against the skin's window root when one exists. I still need to check how DropIntake uses m_state. Tests should pin down a few things: mixed file and folder order is kept, the limit stops intake partway through a folder, addPaths does nothing while converting, and addFiles and addFolder behave as before.